When a scan is recalibrated without solar correction, the final line trimming skips the four solar-group recalibration arrays. They keep their original line count and no longer match the record's other arrays. Every recalibration array that exists should be trimmed to the final lines.

In `reallocate_final_outdata`, once `outData.recalibrated` is set, the code visits the recalibration arrays through `visit_recal_arrays` and trims each one with `trim_member`. It returns early for any array whose `solarGroup` flag is set when `outData.solar_correction` is false. That assumes the solar group only exists when solar correction runs. But the recalibration produces all 25 arrays either way, so in the no-solar-correction case the four solar arrays are allocated and left at full length. The rest are cut to `nLines`.

The fix is to drop the solar-correction condition entirely and decide per array on what actually exists. That means skipping only arrays that are not `allocated()`, so an absent array is never touched. The `solarGroup` parameter becomes unused.

The existing test case for "without solar correction" currently expects the solar four to keep their 20000 lines. It should instead expect 500, the same as the fully corrected case. The non-recalibrated case stays untouched.